The frame command's flags, help text and run entry are declared far away from the code that writes the frame. Every other clip command is moving to a layout where each command file declares its own options and help and then runs. Frame should follow that layout. It should keep its current behaviour: a required output picture, an optional png/tiff/dpx format, a --signal switch, and a check on the format name that fails before the module is loaded. A new command's surface should be readable in one place.

At present the frame file exposes RunFrame, which calls FrameFormat only to reject a bad format name early and then hands off to RunOnClip with WriteFrame. The flags that fill FrameOptions (clip, output, format, signal) are probably set up somewhere central, so the command's surface and its behaviour live in different files. Tone, levels and export are changing to a per-file DeclareX(Flags&) that returns a CommandRun closure, plus a const Command entry holding name, summary and declarer. Frame should match.

I'll move that wiring into an anonymous-namespace DeclareFrame. The options go in a shared_ptr because the returned lambda outlives the Flags call and has to read what parsing filled in. ClipArgument binds the clip input and later checks it. The flag AddOutput returns is marked Required, which replaces any "needs --output" check for this command. --format offers png, tiff and dpx, and --signal toggles signal16. The closure still calls FrameFormat before RunOnClip, so an unknown format fails before anything loads. Reporting to stderr when the output is "-" now happens inside RunOnClip through ReportingBeside. I shouldn't duplicate that here.

Elsewhere, the old RunFrame declaration and whatever central registry or dispatcher referred to it probably need to be replaced with kFrameCommand. That still needs a look. Tests should cover several things: a missing -o is rejected, a bad --format is rejected before any module load, `-o -` defaults to PNG, --signal produces the 16-bit/cICP output, and the help text lists the three format choices.